The command palette's main commands do nothing yet. Listing boards, listing a board's lists, searching, creating a card, capturing to the inbox, opening a search result and getting a result's URL all read their arguments and then fail with a "not built" reason. Their record arguments (the card draft, the inbox draft and the search-result reference) are only checked for being an object or an array, so a draft with a missing field gets through. Wire these seven commands to real workspace-backed behaviour, and have malformed drafts refused up front with a clear field-level message.

Today the palette rows in build_command_table register palette_boards, palette_lists, palette_search, palette_create_card, palette_capture_inbox, open_search_result and palette_result_url as AppView commands. Their bodies come from not_built, which reads the arguments, checks the guard, and then fails with a plain reason. The record arguments go through read_record_shape. That function accepts any object or array and hands the raw JSON on. It only rejects other types, with an invalid_type message naming "struct CardDraft" and so on. So an empty object as a draft passes. The comment above those readers already says they are temporary until the palette commands land.

The palette modules are now being written, so the table can point at real bodies. I include the palette headers for boards, create_card, inbox_capture, records, result_links and search. The records header probably declares CardDraft, InboxDraft and SearchResultRef with their readers read_card_draft, read_inbox_draft and read_search_result_ref. I still need to check that it does, and that each reader returns Result of the typed record. The three arg helpers then become typed: Arg<CardDraft>, Arg<InboxDraft> and Arg<SearchResultRef>. The shape-only readers and their comment go away. With the typed readers, a draft that lacks a field is refused during argument reading. Per the dispatcher test, the message reads "invalid args `draft` for command `palette_create_card`: missing field `title`". It comes before any body runs.

For the inputs I use the new App kind rather than AppView. These bodies need the application handle so they can build a WorkspaceAccess through workspace_access(app). That helper pulls the configured workspace URL from AppState, the run's credentials, and the shared HTTP client. The bodies have no use for the calling view. The dispatcher's new comment says bodies without the view leave the view check to the row's guard, and these rows keep the Local guard. So nothing is lost by dropping the view. I could have kept AppView and ignored the parameter, but that would make every palette body carry an unused argument. The other option, taking AppState directly, would tie the bodies to state access that workspace_access already wraps.

The Async versus Sync kinds stay as they were: the five network-facing listing and creation commands are Async, and open_search_result and palette_result_url are Sync. The argument keys stay the same: "boardId", "query", "draft" and "result". This means the page's calls do not change. palette_attach_files, palette_read_image, palette_stash_file and palette_inspect_paths remain not_built for now, so not_built and the string-list reader must stay.

Other things change alongside. WorkspaceAccess now holds the client as a shared_ptr, so list_collection_records and any other caller must use access.http-> instead of a reference. The request-building and reply-checking helpers, workspace_request, send_for_json and send_for_status, give the palette bodies one place for their error texts. I should confirm that each palette function's signature matches App inputs: the host handle first, then the typed argument. I should also confirm the return type is one of the three the dispatcher accepts.

The tests should pin a few things. First, an empty draft for palette_create_card is refused with the missing-field message above. Second, palette_search with extra keys still ignores them and now reaches the body. With no workspace configured, it fails with "No workspace configured" instead of the placeholder text. Type errors for the record arguments should still be reported through invalid_args. And the remaining not_built commands should keep their placeholder reason.